Cancelling a resting order costs more than it needs to. The cancel path looks the order up in the order map and then, when freeing it, looks it up again to remove it, so every cancel pays for two hash probes. Cancels are among the most frequent events in a replay, so one probe should be enough. Separately, the book keeps its own private converter from HHMMSSmmm time to milliseconds since midnight. The time tools now offer that conversion publicly, and the book should use the shared one rather than carry a duplicate.

Today `remove_order` does three things: it decrements the level's order count, unlinks the order from the level's queue, and calls `free_order`. `free_order` calls `table_remove` on `order_map` (logging if the order is missing and debugging is on), clears `o->prev` and hands the record to `give_order_record`. The cancel path has already found the order with a map lookup, so removing it again repeats a probe. I want callers that have already taken the order out of the map to be able to unqueue it and recycle the record without touching the map. So I split `remove_order`: the count and queue work becomes `unqueue_order`, and `remove_order` keeps its current behaviour by calling that and then `free_order`. Callers that still rely on `remove_order` see no change.

The cancel path can then call `table_remove` up front, then `unqueue_order`, then `give_order_record`. The trap is the `prev` reset. It lives in `free_order`, so a record recycled directly through `give_order_record` would keep a stale `prev`. I move `o->prev = nullptr` into `give_order_record`, so every path that returns a record clears it. The no-level branch also has to change. In an aggregating book the order goes straight back to the free list. Otherwise it must go back into the map, because its lookup no longer leaves it there.

The inline `time_to_ms` here duplicates the new `TimeTools::time_to_msec`, so I drop it and switch its users in the builder to the shared function. Tests should check that a cancel removes the order from the map, that a recycled record comes back with a null `prev`, that an order left without a level in a non-aggregating book is still findable afterwards, and that times convert exactly as before, including the negative sentinel from `time_to_msec(-1000)`.